The link and search code still uses cryptic legacy names: FindCom, com, status, LisCOM, changeCom, firmwarepac, cycle, task_processor and serial_ports. A reader cannot tell from them what each step does. The code should read in plain English. Each operation should be named for what it does: finding the sensor, scanning ports, reading status, refreshing the port list, fixing the search port, declaring the connection, the poll loop and processing a task. Behaviour must stay exactly the same, and the tests and comments should use the same vocabulary.

Today the search entry point is FindCom. Its helpers are com, firstConnect, firmwarepac, LisCOM and changeCom, and the poll side uses status, cycle and task_processor. The header comments already describe these in plain terms. FindCom is "the find-device action", com "lists the openable ports and identifies the sensor", and firmwarepac "declares the connection", so the names lag behind the descriptions. My plan is a pure rename that follows those descriptions. FindCom becomes findSensor, com becomes searchPorts, firmwarepac becomes declareConnection, LisCOM becomes refreshPortList, changeCom becomes fixSearchPort, status becomes readStatus, cycle becomes pollLoop, task_processor becomes processTask, and serial_ports becomes openablePorts. The task enum value status becomes Status, so it no longer reads like the old function. I am not adding wrapper aliases under the old names. Keeping both spellings would leave the confusion in place, and every caller is in-tree.

Every call site has to follow: the LinkThread dispatch and run loop, Session's connect, pollPass, runQueuedTasks and ports, and the firmware restore in fwrun. Comments that name the old functions need updating too, such as the LinkThread declarations, the Session connect branch and the thread rule in the search header. A few header comments still say "as com does" or "what com gives". I should sweep for those, because a half-renamed comment is worse than none. Any remaining uses of Task::status elsewhere still need a look.

In the search report tests and the connect tests, only the call changes, from FindCom to findSensor and from status to readStatus. Their expectations stay as they are: the per-port report lines, banner NoPorts, Connect and the fills count. Those tests are the guard that nothing changed in behaviour. If they pass unchanged apart from the names, the rename is done.